The journal writer goes straight to the operating system's files: it creates, writes, syncs, renames and reopens the journal itself. Its failure paths, such as a failed create, a failed rename or a full disk part-way through, therefore cannot be exercised in tests. The writer should do its file work through a storage layer that callers can supply, the system's by default, so that tests can make any step fail and check that the journal handles it.

Today JournalWriter holds a forward-declared OsFile and calls OsFile::Create, ReplaceByRename, SyncDirectory and OsFile::OpenAppend directly. The data-file code has moved from its global fault hook to a Storage interface handing out WritableFile objects. Session and Journal also now take a Storage& that defaults to SystemStorage(). So the writer should take a Storage& too, keep it as a member, and hold its open journal as a WritableFile. The parameter goes before `gather` and defaults to SystemStorage(), so existing callers keep working. This header then includes storage.h in place of the forward declaration. Journal has to hand its storage on to the writer, which probably still needs a look.

In Write, the temporary file is created before the `fail` lambda so that the lambda can reset the handle before removing the file, because Windows will not remove an open file. A failed create returns at once, since there is nothing yet to remove. The rename goes through storage_.Rename and the folder sync through SyncFolderOf. The lambda still removes with fs::remove and not through storage. The permission passed to Create is OsFile::kPrivateMode. Tests should make create, write, sync, close, rename, folder sync and reopen each fail in turn. They should check that the reason reaches the Failed callback, that no temporary file is left behind, and that the old journal survives a failed rename.